Today vaultora-cli quietly ignores any option it does not recognise. A typo such as "restore X --too DIR" therefore restores over the files at their old place instead of into DIR. The CLI should refuse options a command does not name, and options given without their value, and say which one is wrong.

Right now the helpers in this header only answer questions: OptionValue, HasFlag and Positional look up what a command asks for. Nothing checks what the user actually typed against what the command accepts. Each command's usage string already lists its options, for example "--to FOLDER" or "--full]". So I want to read the accepted options from the usage and not keep a second list per command that could drift out of sync. UsageOptions parses the usage into a map from option name to whether it takes a value. CheckOptions then returns a complaint for the first option the usage does not name, or for a value-taking option with nothing after it. It returns "" when everything is known.

main calls CheckOptions after the help handling and exits with status 2 on a complaint. The restore command also needs tightening. It should treat an explicit empty "--to ''" as a target folder, and it should reject --folder-names when --to is absent. Tests should pin down a few cases. A misspelled --too should be rejected. --to given as the last argument with no value should be rejected. A bracketed flag like "--full]" should be parsed as a known flag that takes no value. A command whose options are all known should pass with an empty result.